The job adapter for running work on a worker thread with a progress bar, caption and stop button belongs to the wave tools, yet the import page, the registration window's import and the card panel all depend on it. Make it a shared UI facility, so that non-tools windows stop depending on the tools' code.

Today this import page header pulls in the wave tools' job adapter, ToolsJobRun. It describes the worker in its file comment in those terms and keeps a raw ToolsJobRun* run_. The registration import does the same, and the card media panel keeps a std::unique_ptr<ToolsJobRun> behind a forward declaration instead. Each caller hands the adapter a lambda that returns a JobResult of Stopped, Completed or Failed, and the two import callers also pass a separate beforeJob hook. I want one general JobRun under gui/ui. It is built with only a parent, and start takes the work itself. The callers then run beforeJob inside their own lambda and no longer map outcomes to a JobResult, because the batch result already records stopped and failed files.

For this header that means swapping the include, the member type and the comment. The page's start() is rewritten to the new shape, and it must still connect valueChanged, captionChanged and finished. Behaviour that used to depend on the Failed result needs a look: onJobFinished should judge success from batch_ itself. A test should show that a stopped batch and a partly imported batch still give the same rows and messages as before.